The autostart test spells out the whole expected desktop entry as a long string literal inside the C++ test. That is hard to read and awkward to review or update. The expected entry should instead live as a readable golden file under the test data, as the other test suites are starting to do.

Right now the autostart test enables autostart with "/opt/trx770/bin/trx770". It then compares the written entry against a concatenated literal covering every line: Desktop Entry, Type, Name, Comment, Exec, TryExec, Icon, Terminal and the GNOME autostart key. The INI tests have the same problem with their CRLF fixtures. I am adding a small `TempHome::Golden` helper that reads a file relative to `TRX770_TEST_DATA_DIR`, and I am using it here with "platform/autostart.desktop". I prefer this to keeping the literal in a shared header because a golden file shows the exact bytes and can be diffed directly.

The golden file has to match the current text byte for byte. That includes the trailing newline after the last line and having no stray CRLF. The build probably has to define `TRX770_TEST_DATA_DIR`, and that needs a look. The checks around this one stay as they are: enabled or disabled state, and turning autostart off twice succeeding.